All headers sit in one flat directory, public ones under kavrol/ and private ones beside the sources. That makes it hard to see which area a header belongs to: money, orders, floor, boundary, events, staff or sync. Headers should be grouped into per-area subdirectories, and every include should point at its new place.

This file is in the kavrol::wire namespace. Right now it includes its private helpers by bare name: check_calc_json.hpp, event_args.hpp and order_json.hpp. Its public headers are flat under kavrol/: api.hpp, order_actions.hpp, refund_plan.hpp and split_plan.hpp. Once the headers move into area folders, these paths no longer resolve. So I rewrite each include to carry its area. The check calc JSON, refund plan and split plan go under money. Event args and api go under boundary. Order actions and order json go under orders. The project already splits public from private, with public headers under a kavrol/ prefix, so I keep that split and only add the area segment. I do not restructure how the includes are searched.

This is a rename only, with no code changes. I still need to check that the private include root resolves money/, boundary/ and orders/ from each source location. The build setup probably needs a look for that. The same rewrite has to reach every other including file, including tests and benchmarks. A clean build of all targets is the real test. Any stale flat path fails at compile time.